When a hex listing has no block line wider than the fixed width, asking for its widest line still walks backwards over the blocks, measuring line lengths until it has seen a line of each number width. That is wasted work, which matters for large listings. The widest-line query should answer from the block count alone in this common case. It must return the same value as now, and it should share its rule with the text builder so the two stay consistent.

DoText already knows how to tell that every block line is exactly kHexBlockLineWidth + 2 bytes. It checks whether the listing is empty, or whether the last frame offset, paired with an eight-digit block number (10'000'000), still gives that length. Since a line only grows with its offset and its number's width, that worst case bounds every line. DoWidestLine ignores this. After handling blocks_ == 0 it scans from the last block down, tracking seven- and eight-digit widths via seen[], and calls BlockLineLength per block. When all lines are fixed, the answer is simply kHexBlockLineWidth, since the widest line excludes its CR LF.

I'll move the test into a free helper, AllLinesFixed(blocks, axes), next to BlockLineLength. Both DoText and DoWidestLine will call it, so the condition lives in one place. In DoWidestLine, the empty case keeps its existing early return because the lead-line length applies there, so the helper's blocks == 0 branch matters only for DoText. The fast path sits after that return and before the loop. The loop stays for listings whose lines vary. A test should compare DoWidestLine against a brute-force maximum over all lines, for both fixed and growing listings and for several AxisSet values. It should also check the empty listing with and without a lead line.